The curve diagnostics sit in the wrong places. Reading a calibration curve's standards in the analyst's units with back-calculated concentrations, and the percent deviation from nominal, live in the batch results code. Fitting a curve copy and its studentized residuals live in the outlier-exclusion code. Review code that only needs these helpers has to pull in unrelated batch machinery. I want them kept together as one shared set of curve diagnostics that any review code can use, with unchanged numbers.

Right now this file defines StandardPoints for a CCalibrationData. It clamps the point count to the curve's slots, undoes the axis transformation on each stored concentration and response, and reads the exclusion flag. It back-calculates through CQuanQuantify::QuanGetConc and gives NaN when the curve is invalid or the call fails. It takes the standard's name only when a calibration file slot exists for that index. It also defines DeviationPercent, which gives NaN for a non-finite input or a zero nominal and otherwise computes (found − nominal) × 100 / nominal, so that 3 of 20 comes out as exactly 15 %. The outlier code separately declares FitCurve and StudentizedResiduals. All of these are curve diagnostics rather than batch results, so I'm moving them to one place, workflow/review/CurveDiagnostics.h, with the StandardPoint struct.

I'm taking both definitions out of this file, but the StandardPoints overload for a CurveResult stays here. It still calls the curve overload on result.curve and then fills in who excluded each point and the residual. That call now has to resolve through the new header, which the batch header includes. I still need to check that the new declarations sit in namespace Batch, or the call won't find them. The results header keeps only the CurveResult overload and points its comment at the new header. The settings code also includes it now.

Nothing is meant to change in behaviour, so a test should pin down the current numbers. The points of a transformed curve come back untransformed. An invalid curve back-calculates to NaN. The excluded flag survives the move. DeviationPercent(20, 23) gives exactly 15, and a zero or NaN nominal gives NaN.